Translating a one-angle single-qubit gate record (name, angle, qubit) into a u record is slow today. Even when every piece involved is the package's own, translation calls the gate's matrix function from `gate_matrix_dict` in Python, which builds an array, and then reads that array back to decompose it. Rotation-heavy circuits pay this cost on every gate. The same u records should come out without that round trip. The angles must match what `u3_decompose` gives on the function's array, and the same errors must be raised. Anything the user has replaced or that is not plain must still go through the existing Python route.

In `Run`, a single-qubit record that is not a u/u3/r form falls to a generic path. That path reads `gate_matrix_dict` from the module globals, takes the function for the gate name, and marks the run foreign if the dict or function is not plain. It calls the function with the params and hands the resulting matrix to `u_from_matrix`. For the package's own rotations, that call only exists to produce four complex numbers that the matrix module could compute natively. `u_from_matrix` then has to read them back out of a Python array before `u3_native` can run.

The matrix module already has native entry points behind a `matrixapi` interface, which can be reached from its `u_mat`. At module init I will import the matrix module once, keep `gate_matrix_dict` exported as before, and store the offer from `from_u_mat` in a global. Then I can ask the offer whether a given function object is one of its parametric gates (`param_gate_of`) and get that gate's entries for an angle (`param_entries`). I prefer this to hard-coding rx/ry/rz/phase formulas in the translator. Those copies could drift from the matrix module, and then the fast path would give different angles from the slow one. Asking the matrix module for its own entries keeps one source of truth.

The fast path must be strict about when it applies. It runs only when the run is in `own` mode and the offer exists. The record must be an exact 3-tuple whose angle is an exact float. The global `u3_decompose` must be the package's own, and that function must be present. `gate_matrix_dict` must be an exact dict, and the function found in it must be one the offer recognises with dimension 2. If any check fails, it returns false and the existing Python path runs unchanged. That covers monkeypatched entries, subclassed floats, ints and numpy scalars. A failed `PyDict_GetItemWithError` is cleared and falls back, so the old path raises the proper lookup error itself. If `param_entries` declines, for example for an angle it will not handle, that also falls back.

Error behaviour has to match. `u3_decompose` raises ValueError for non-finite or non-unitary matrices. A NaN or infinite angle will produce non-finite entries, so the fast path must raise the same messages. The `switch` in `u3_angles` already does this, so I will move it into a shared `u3_or_raise` in the decompositions code. Both `u3_angles` and the new path will use it, and the message text will stay in one place.

On success, the three angles become floats, and `dec::u_rec` builds the record with the original qubit object from the tuple, which is then appended to `out`. No foreign flag is touched, because every object consulted has been checked to be the package's own. The call is placed after the explicit u handling and before the `gmd` lookup.

Tests should check that, for each one-angle gate the matrix module offers, the fast output equals the Python route for a spread of angles. Zero, ±π, negative angles and large angles matter most, because that is where angle wrapping differs. Forcing the slow route, by replacing a `gate_matrix_dict` entry or the module's `u3_decompose`, must still give the replaced behaviour. Int angles must still translate correctly through the fallback. NaN and infinite angles must raise ValueError with the `u3_decompose` message.